The undo snapshot's per-block element serialization copies the raw-array wire format by hand (count, then raw bytes) instead of going through the archive's shared writer. If that format ever changes, the two copies can drift apart and snapshots would stop round-tripping. The snapshot code should reuse the archive's single definition.

ElementBlock takes the slice of a vector belonging to block b, which covers kElementsPerBlock elements clipped to list.size(). It then writes a count and, when that count is nonzero, memcpys the elements into a fresh CArchive. A comment says this mirrors WriteRawArray, and it carries its own trivially-copyable static_assert. The reason for the hand-rolled copy is that WriteRawArray only takes a whole std::vector, so it cannot serialize a sub-range. I don't want to copy the slice into a temporary vector just to call it. Instead I'll make a span the primary overload of WriteRawArray and keep the vector overload as a thin forwarder, so existing callers stay unchanged.

ElementBlock then passes std::span<const T>(list).subspan(first, end - first). The last block can be short, so end - first may be less than kElementsPerBlock. Past the end of the list, end is smaller than first, so end - first wraps around to a huge value, which presumably never happens. A zero-length span still writes the count and skips the Write, which matches the empty guard the code has today. The static_assert moves into WriteRawArray along with the format, and the mirroring comment goes away. A test should check that the bytes for full, partial and empty blocks are unchanged and that they read back through ReadRawArray.